When a program reports an error, only the printed message survives; the library's error code behind it is lost. A front end, such as Python bindings that turn these messages into exceptions, needs that numeric code to raise the right error. Reported errors should carry the code.

Today RunReport::error takes a step and a message and prints "ERROR (step) - message". writeFailure builds the message from the file's errorMessage and systemError, but never keeps the file's lastErrorCode. In openTesterInputs, a failed openTesterInput yields only a message string. Once a front end catches the printed lines, it has no way to tell a missing file from an unrecognised format other than parsing text. I add an int32_t code to error, defaulting to 0 for the program's own refusals, so existing call sites still compile. I keep the code in a thread_local and expose it through a static lastCode(). I could change every report call to return the code instead, but the front end already takes lines per thread, so a per-thread "last code" fits that model with less churn.

writeFailure passes file.lastErrorCode. openTesterInput gains an optional code out-parameter, set to the factory's code, or to a fixed constant for a refused name or a format other than B3/B4. While doing that I rename its local format variable so it does not clash with the new parameter. Tests should check that lastCode() matches after each of these failures, that it is 0 for a plain error() call, and that it does not leak across threads.